When the final step that hands a page over (SNPP's SEND, the mail's closing ".") has gone out and the answer never comes, the connection drops, or the reply cannot be read, the dispatcher treats this like any other failure and may send the page again on its own. The recipient can end up with a duplicate page. After that point nobody knows whether the page went, so it should be marked as having an unknown outcome and never be resent automatically. A reply that is far too long should also be reported clearly as such.

Today the dialogue channel's ReadReply sends every read that yields no reply to reportSocketError. A negative return uses the link's error code, and a zero-length read counts as ConnectionReset. That reports the failure and writes an empty journal line unless the page was already accepted. It does not matter whether SEND or the mail's final dot has already left, so the retry logic sees an ordinary failure and tries again. The channel only knows "accepted" or "not accepted". It needs a third point in time: the final step is out but no answer has come back. I'll add a FinalStepSent() marker, which the SNPP dialogue calls between sending SEND and reading its reply. The SMTP path after the final dot needs the same call and still needs checking.

All no-reply paths should go through one helper, reportNoReply. It keeps the existing socket-error reporting and also recognises MessageTooLong. That code means the peer's reply went past MaxReplySize, and the user should see "Ответ сервера слишком длинный", not a generic socket text. If the final step has been sent, the helper also sets host_.LastFailure to FailureKind::Unknown. A reply that does arrive but is negative is still a real refusal and does not become Unknown. The comments on the ReadReply overloads and at the top of the file should describe the overlong case and this new window.

The tests should cover several cases. An overlong reply before SEND should end as Final and journal the new message followed by an empty line. The same flood after SEND should end as Unknown. In the outbox retry table, a silent server or a hang-up after SEND, and a hang-up after the mail's final dot, should leave the page Unknown after a single attempt, even when a later session would have succeeded.